Several SQL query constructions in the cause-list store have continuation lines that are misaligned. String-literal continuations and chained .arg() calls sit far to the right of where the project's formatter puts them. This makes the code harder to read and produces noisy reformat churn. The layout should match the project's formatting style, with no change in behaviour.

In casesAround, the continuation of the SELECT DISTINCT caseno string is indented well past the opening of the literal. In the per-case statement, both the second half of the string and the chained .arg(sql::rowKey()) sit too far right. The query text, the bindings and the logic are all fine. Only the whitespace disagrees with what the formatter would produce. Formatting drift also shows up in RowCache::fetchAround, where a continuation sits too far left, and in several KeyWindow spots, including one where a condition split across two lines fits on one. Probably the cleanest route is to run the formatter across these files together rather than hand-tune each one, so the result is consistent and stays stable.

Adjacent string literals concatenate, so re-indenting them cannot alter the SQL. The .arg() calls bind exactly as before. Nothing new needs a test. Existing store queries should behave identically, and the formatter's check should come back clean afterwards.